Colour output in the log is switched off whenever NO_COLOR is set to any non-empty value, including a value that is not valid UTF-8. We want colours to stay on when NO_COLOR is unset, empty, or holds bytes that are not valid UTF-8. Only a real, well-formed non-empty value should turn them off. This decision is also buried inside installation, so tests cannot check it without changing the process environment. It should be possible to ask directly whether a given NO_COLOR value means colours.

Right now `install()` calls the file-local `colours_from_environment()`. That function reads `NO_COLOR` with `std::getenv` and returns true only when the variable is missing or its first byte is NUL. Any other value, even a malformed byte sequence, turns colours off. The check lives in an anonymous namespace and reads the environment itself, so a test cannot feed it a value.

I'll replace it with a public `colours_wanted(const char*)`. It takes the raw value, with null meaning the variable is unset, and is declared in the header next to `install()`. `install()` then passes `std::getenv("NO_COLOR")` to it. The new rule is: unset, empty, or not UTF-8 leaves colours on. A looser check, such as "has any high bit set", would treat valid non-ASCII text as junk. So I'm writing a strict UTF-8 validator in the anonymous namespace. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings (checked against a minimum code point per length), UTF-16 surrogates D800–DFFF, and anything above U+10FFFF. It takes a `std::string_view`, so it reads up to the first NUL like the old check.

Tests should call `colours_wanted` directly. Colours should be on for null, for "", for a lone 0xFF, for a truncated two-byte lead, for an overlong "C0 80", for an encoded surrogate, and for a code point past U+10FFFF. Colours should be off for "1" and for a valid multi-byte string such as "é". Anything else that relied on the old function probably needs a look, though it was local to this file.